Projects copied from Windows can have side files whose names differ from the master's only in letter case. Deleting such a project misses some of those files. A delete should remove every file of the project in whatever case it has. It must never touch the files of a different project whose name differs only in case.

At present the header offers side_file_path, which finds a side file by its exact name first. Failing that, it takes the one name in the folder that differs only in case. Delete_Projects_OptionClick loops over its own extension list and asks for one path per extension. If two spellings of a side file exist, side_file_path returns the exact lower-case name. That name may not exist, so the delete leaves files behind. A lookup that is blind to case also reaches into a sibling project such as "Line.vtn" next to "line.vtn". I am adding a header function, project_files_on_disk. It returns the master and every side file that exists, in any case, but leaves out names that another master in the folder claims exactly. That rule goes into a shared helper, and side_file_path uses the helper too, so opening and deleting agree on which files belong to a project.

The header comments need updating. side_file_path is now what an open reads and a save writes. side_file_to_write now describes the name a new file gets. The delete should take its list from project_files_on_disk and drop its own table of extensions. The helper still needs a check that side_files() covers every extension that table had. The test should save a project, rename its files to upper case, and add a second project whose name differs only in case. It should then check two things: a save replaces the upper-case files rather than writing a second set, and a delete removes those files but leaves the other project's files alone.